The `columns` timing table in this scene header sits on one line that runs past the width the rest of the file keeps to. That makes it hard to read and to diff. It should be wrapped to match the surrounding style, with the same four rise windows and no change to the timing.

Right now `columns` is a `std::array<ClockWindow, 4>` whose whole initializer, four windows from {49.5, 53.1} to {55.0, 63.1}, sits on the declaration line. Every other declaration nearby is short. This one probably breaks the line-length limit that the formatter applies to the project. I'm touching the scene timing headers anyway, since a `ground` window is going into the neighbouring header. So I want this one brought into line before it gets reflowed somewhere less convenient.

The fix is a layout change only. I break after the opening brace and indent the inner brace list, keeping the double braces that aggregate-initialize the array's inner C array. I'm not reordering the windows, turning it into a plain C array like `plates`, or touching any numbers. The comment above it stays where it is. The only risk is mistyping a value while rewrapping, so the check is that the four pairs read exactly as before and that the header still compiles as a constexpr. No behavioural test should move.